When a flash is still being written after the window has gone, the process doing the writing keeps the window program's standard output and error open. Whoever reads those streams therefore never sees them end. The program also has no way to ask whether the flash's own process with a given id is still running, or to put a notice on the user's desktop. Tests cannot observe or fake any of these.

A further problem is that the window-only calls (message boxes, capture, cursor, the command line, quitting the loop, the open-dialog setup) are declared for every program, including the programs without a window.

Many of the system calls the program makes today go through the `Win32Layer` interface. Free functions forward to `CurrentWin32Layer()`, so a test can install a recording layer in its place. That already covers threads, the flash process's start and end, `QuitNow` and `WriteDiagnostic`. It does not cover checking a flash process by pid, releasing the standard streams, or a desktop notice. The helpers for these probably sit in platform/System.h, platform/Terminal.h and platform/DesktopNotice.h, and code that needs them would call them directly, which a test cannot see or steer. The recorder has to say yes for its own pid, because the flash sessions it runs are the test's own process.

I'll add three pure virtuals to `Win32Layer`: `FlashProcessRunning(int)`, `LetGoOfStandardStreams()` and `NotifyDesktop(summary, body)`, which returns false when nobody can see the notice. Each gets a free-function forwarder, in the same style as the others. `CoreWin32Layer` implements them with the qtlayer helpers `FlashProgramRunning`, `LetGoOfTheStreams` and `NotifyDesktop`. Making them pure rather than giving them defaults forces every layer to decide. `RecorderLayer` logs the stream release and the notice, returns false from the notice, and adds the test's own pid to what `QtWin32Layer::FlashProcessRunning` already reports. So `QtWin32Layer` needs an implementation as well; that still needs a look.

In the same header I'll take out the window's own forwarders: `MessageBoxA`, `GetVersionExA`, `PostQuitMessage`, `GetCommandLineA`, `SetCapture`, `ReleaseCapture`, `SetScreenCursor`, `ScreenCursor`, and also `PrepareOpenDialog`. Their declarations move to platform/window/win32_window.h and their definitions to the window's library. That way a program without a window system cannot link against them by accident, since it now gets its default layer from platform/CoreLayer.cpp. I'll delete the matching definitions from the shared source file. Every caller of the moved functions must then include the new header, as the download test and the recorder's header now do. Other callers probably exist and need checking.

The download flow test should pin down the new behaviour. When the window is gone while a flash is still written, the recorder must log `LetGoOfStandardStreams`. The flash record must hold Started, Accepted and Unattended, with block 7 and the detail "the window was gone". The existing `UnlockDrive` check must also still hold.